The cone surface-area page formats its sector angle with a helper that only lives in this file. Other pages format worked angles through their own separate routines. Small angles under a tenth of a degree should read with three significant figures everywhere, and worked angles should come from the double's own decimal. The goal is one shared rule, so that every page writes angles the same way.

In DrawConeSurfaceArea the sector angle comes from WorkedQuotient(radius * 360, slant).exactText(AngleText). The file-local AngleText writes a whole value as its listing text and anything else through FormatValueDouble, then adds the degree sign. The shared FormatAngle takes a float and uses two decimals. Elsewhere, a separate FormatWorkedAngle exists for doubles. So the file's comment promising three significant figures under a tenth depends on FormatValueDouble, while the other pages may write the same angle differently.

I'm moving that rule into the formatter. A FormatAngleDouble alongside FormatAngle will share one template, with the three-figure band starting at ListingBelow and ending at ThreeFiguresBelow. The local AngleText then goes away, and the cone page passes FormatAngleDouble to exactText. The slope-triangle and resultant-angle pages switch from FormatWorkedAngle too. Tests should pin 0.0358°, -0.00625° and 0.05° for both the float and the double form, 12.35° as a two-decimal value, and a tiny negative value rounding to 0.00° with no sign.